The resource loader reads a whole group file into memory when it opens it, even though it only ever needs one chunk at a time. Large group files therefore cost their full size in RAM. Group files should be streamed chunk by chunk, so memory stays bounded by the largest chunk, on the platform build and in the in-memory test harness alike.

Today ResEnv offers only read_file and file_exists for files. The loader's STEP_OPEN calls resload_open_bin, which pulls the whole .bin into s.file. It then slices headers and chunk data out of that vector by file_pos. Nothing needs the whole buffer, since only one chunk is held at a time. So I want the environment to hand out a handle instead of bytes. I'm adding three hooks next to read_file. file_open returns a handle and the size, or null. file_read fills up to n bytes and returns the count. file_close releases the handle. I'm not reusing read_file with an offset, because that would reopen the file for every chunk. The size still matters for two things: s.file_size, and refusing a header.size larger than what is left before anything is allocated for it.

Every place that builds a ResEnv now has to fill in these hooks. That means res_env_defaults with a stdio version based on plat_fopen, fseeko and ftello, the real environment, and the memory-served harness. Probably read_file should reuse the same open/read/close path. A short read has two cases. A header read that returns no bytes at all means a clean end of file. A partial header read is fatal. Tests should cover a partial header, an oversized chunk size, and a clean end of file. They should also check that close_file runs file_close exactly once.